Some source files don't match the project's clang-format style. They have overlong lines, oddly wrapped calls and includes out of order. Reformat them so a format check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, WindowImpl::page_failed builds a Panic message when page_reloads reaches kPageReloadLimit. It sits inside a long std::make_exception_ptr call that is wrapped in a way the formatter wouldn't choose. page_call has a similar problem with its warning when it refuses a page call from a uri that isn't an app page. That concatenation breaks at a point that doesn't match the column limit. Neither function has a logic problem. The cause is drift from the project's formatter, which also shows in other files: includes out of alphabetical order, long Handler::make chains, single-line if/else, and brace tables.

I'll run clang-format over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces. The strings, conditions and control flow must stay byte-for-byte equivalent apart from whitespace. Reordering includes is the one place where order changes, so it's worth a look in case a header depends on include order. For testing, the existing suites should pass unchanged and a format check should report nothing.